The movie-making tool writes only the empty overlay movie, so the game's data folder has no main menu, control-hint screens, or controller cursor flash of its own. Without them the game cannot open on a working main menu, and its end-to-end tests have nothing to drive. The tool should also produce those menu and hint movies, along with the screen descriptions that go with them. Some of these movies show text, so the font has to be embedded and the texts measured. That means the tool needs a TrueType font file given on the command line next to the data folder.

Today the tool takes exactly one argument, the data folder. It creates that folder and writes a single movie, empty.swf: 800 by 600 logical pixels at 30 frames per second with one empty frame. If the write fails it prints an error naming the path and returns 1, and with the wrong argument count it returns 2. Nothing else that the game loads from its data comes from this tool. The main menu, its backdrop, the hint screen, the controller-init flash and the XML descriptions that place the screens' items are all still missing.

I'm keeping the movie-building code out of main. The new movies and descriptions come from a separate MenuMovies header, and this file stays a thin driver that loads inputs and writes outputs. Some builders return SWF bytes and others return XML text, so I want one writer that takes a string and handles both. The existing byte version becomes a wrapper that copies into a string. Several outputs go under a gui subfolder, so the folder has to be created for each file's parent rather than once for the top folder. I'm also moving the "cannot write" message into the writer so every file reports its own path. The writes chain with &&, so the first failure stops the rest and the exit code is 1.

Text in the menu and hint movies needs glyphs, and the XML descriptions need item rectangles measured with the same font. So a TrueType path becomes the second required argument. The usage message and the argc check change to three, still returning 2 on a mismatch. The font loads before anything is written, with a limited character set: every printable ASCII character from space through tilde. That covers the menu labels without embedding a whole font. If loading fails, the tool reports the font path and exits with 1, and it writes no files. Whatever invokes the tool in the build probably needs the font path added, and I still need to check where that call lives.

There are a few edge cases. create_directories receives an error_code and its failure is ignored. That's fine, because the ofstream open then fails and the stream check reports it. For a file straight in the data folder, the parent path is the data folder itself, so it still gets created. The empty overlay has to stay exactly as it is, since every screen draws it.

A test should check that the tool, given a data folder and a font, writes all seven files at their relative paths, creating gui as needed. It should return 2 on a wrong argument count and 1 when the font cannot be read. Beyond that, the menu end-to-end test is the real check. The game opens on the generated main menu and builds item rectangles from mainmenu.xml, and the ring has to move over every item. Pressing "howto" opens the manual through xdg-open, and "quit" exits cleanly.